The helpers that several screens share (Window and Help menus, the green/red button states, the function picture) live in the session layer, although they depend on the application and its screens. Every caller also builds the function picture's path itself, and not all in the same way. The home screen's quit sequence is hard to follow, with a separate refusal flag beside QuitRefused. The shared pieces should sit with the application layer, the picture path should come from one place, and quitting should read plainly while behaving exactly as it does now.

Today FrmHome::activate asks for a picture base name by edition, appends ".png" and passes the result through application.programFile. The fit-function dialog instead prefixes session_.AppPath. Two ways to find the same file is how they drift apart. With the shared header moving to app/screen_parts.h, the helper can take the Application itself, ask it for the edition and resolve the program file. The home screen then makes a single call, FunctionPictureFile(application, session.FunctionChosen, store.FunctionNumber), and the include switches from session/screen_parts.h to app/screen_parts.h. The header's other users, the data screen, the about box and the fit dialog, need the same include change.

The quit sequence loops over the loaded screens, unloads any screen other than this one, and stops when QuitRefused is set, when only this screen remains, or when an unload fails, which it records in a local refused flag. The outcome is true only when the list runs out. When QuitRefused was set, it is cleared and the result is false. I want a while loop on !session.QuitRefused that copies loadedScreens(), finds another screen with std::find_if (so I need <algorithm>), returns true when there is none, and breaks when unload fails. Every exit after the loop clears QuitRefused and returns false. On the failed-unload path the flag is already false or needs clearing anyway, so this matches the old behaviour.

Tests should pin down three cases. With no other screens loaded, the result is true. A screen that refuses to unload makes the result false and stops the loop. A QuitRefused set during an unload, or already set on entry, gives false and leaves the flag cleared.